When a compiled call runs a handler that reads a text or an array argument by its token, the handler still reads straight off the statement's token line. It should instead get the operand the compiled call holds. Otherwise compiled lines misread or skip such arguments, while the token-walking path works.

Right now readArrayArgument and readTextArgument peek with engine.peekToken(), which already goes through the argument source when one is active. They then consume with engine.statement().readNext(), which always advances the statement cursor. Under a compiled call, arguments_ points at the CallOperands source. So the peek looks at the compiled operand while the take moves the statement cursor, and the two disagree. The fix is to consume through the same path as the peek, using an Engine::takeToken that asks arguments_->take() when a source is set and falls back to readNext otherwise.

I'd rather route through the engine than have each handler test for a source, since definedFunction and collectOne need the same thing. For a test, I'd run a compiled line that passes a string and an array, named and unnamed, to such a handler. It should match the walked result and leave later operands intact.